Downloading with overwrite onto a local target that no download may replace, such as a folder, a named pipe, a device or a socket, should fail cleanly as a write error before the remote side is asked for data. Today the platform layer has no way to learn what kind of entry stands at a path without opening it, and opening a pipe can hang. Several POSIX error mappings are also unchecked: over-long names, link loops, a file used as a folder, and a replacing move onto a folder. The host needs all of these to match what Windows reports.

The platform contract tests already check that opening a missing file, a file in a missing folder, or a folder reports the Windows error numbers 2, 3 and 5. On POSIX several more errno values can come back from an open, and nothing yet says what they turn into. A 300-character name goes past the usual per-component limit, a symlink that points at itself loops, and a path that goes through a regular file as if it were a folder fails. I want these to read as filename-exceeds-range, cannot-resolve-filename and path-not-found, the same as Windows. I create the looping link only on POSIX and remove it after the loop, so it does not get in the way of the later cases.

The download work needs two things from the platform. One is a replacing move onto a folder that fails with access denied on every OS. A POSIX rename of a file onto a directory gives its own errno, so its mapping needs a look. That check runs on Windows as well, because the contract is shared.

The other is a way to tell a file's type without opening it. The obvious route is to open the target and ask for its type on the handle, the way GetFileType works on Windows. On POSIX that breaks for a FIFO: a blocking open for writing waits for a reader, which is exactly the hang to avoid. So I am adding get_file_type and get_file_type_w, which take a path and read the entry itself. On POSIX that probably means lstat rather than stat. A link is reported as disk, because an overwrite replaces the link and not the file it points to. A dangling link therefore counts as disk too. A pipe and a socket are both pipe, a character device is char, and a missing entry is unknown with file-not-found set. On Windows, a device name like NUL in any folder should come back as char. Every case is run through the UTF-16 variant as well.

The new test builds real special entries: a FIFO with mkfifo, a character device with mknod using makedev(1, 7), and a socket node. That needs sys/stat.h and sys/sysmacros.h. mknod of a device needs privilege, so this leans on the tests running as root, which the file-ops tests also assume. I also check that get_file_attributes sets the directory bit for a folder and clears it for a plain file, since the download code uses that attribute to refuse a replace.

Opening a pipe through create_file should never wait either. For reading, it should open at once, and a read with no writer should succeed with zero bytes. For writing with no reader, it should fail at once. On POSIX this probably means a non-blocking open. If something else in create_file relies on blocking behaviour, that needs a look.

I am adding tick_count and current_process_id to the contract at the same time. They are probably for naming temporaries beside the target, where the expected names in the exchange tests move to eight hex digits. The test sleeps 30 ms and expects at least 20 ms and under 10000 ms to have passed, using unsigned subtraction so a wrap at 2^32 still gives the right difference. The process id has to be non-zero, the same across calls, and equal to getpid() on POSIX.